Two problems with how settings and saved states are applied before rendering. If a saved state file cannot be read, the error says only "cannot read <path>" and gives no reason. A value given for a stepped parameter is passed on as typed, so the plug-in may quietly round it to another step. Users should get the reason a state file fails to open. For a stepped parameter, the value should be set to the nearest valid step, and users should be told whenever their value was changed.

Today `RestoreState` opens the file as an `ifstream`. On failure it reports only "cannot read " plus the path, so a missing file, a directory or a permissions problem all produce the same message. I want to add the likely cause after a colon. I'll use a helper that explains why a path can't be read, with "it cannot be opened" as the fallback text. I still need to check whether that helper exists in the tools or has to be written. `QueueSettings` checks each setting against the plain range taken from `normalizedParamToPlain` at 0 and 1. It then converts the raw value back to normalized form and ignores `info.stepCount`, so a value between steps goes to the module unchanged.

The step size can be derived from values the code already has: `fabs(high - low) / stepCount` when `stepCount` is positive, and zero for continuous parameters, where the value must pass through unchanged. I'll do the snapping in a tools function next to `CheckRange`. That function clamps within min/max and fills a note only when the value actually changes, so a value already on a step produces no note. I'll pass the title through `host::narrow` so the note can name the parameter.

Notes are collected in a member vector. A `SettingNotes` accessor exposes them, and the caller still has to print them. I also need to check whether the vector should be cleared at the start of each call. Tests should cover four cases:
- an off-step value snaps to the expected step and gives exactly one note;
- an on-step value and a continuous parameter give no note;
- a parameter with an inverted range snaps correctly;
- the restore error for a missing file includes its reason.